The batch total in the request-entry windows is often stale. When there is no mark-up engine, it only changes on a quantity edit. Looking up an exam, deleting a row, changing a type, price or fee, or picking a specimen leaves the old figure on screen.

Pressing Enter on an emptied Type cell should make the row ROUTINE at its plain price, but today the row is priced as if it were not routine. Choosing a type on the empty entry row should price nothing.

The total must always equal the sum of the rows, in every window.

Today the batch total is written in only two places. One is the Enter branch of `CellKeyPress` that recomputes the Amount. The other is `PlainQuantityRule`, which formats `ColumnTotal` of the Amount column with a "P " prefix. `LookupRequested`, `LineDeleted` and `SpecimenKey` never touch the total, and neither do the other key branches. When a window has a mark-up engine, `initMarkUps` recomputes the rows and, as I understand it, writes the total itself, so those windows look right. Windows without an engine show whatever total the last quantity edit left behind.

I want one place that owns the total for engine-less grids. That is a `ShowTotal` helper. It returns early when `initMarkUps` is set or when there is no `setBatchTotal` hook, and otherwise writes `totalCaption(true)`. I call it after a lookup, after a line is deleted, after a specimen is chosen, and once at the end of `CellKeyPress`, whatever the key did. I prefer this to sprinkling total writes into each pricing branch. Every branch then ends in the same state, and a new branch cannot forget to refresh the total.

Two existing writers need adjusting. The inline write in `CellKeyPress` now fires only when a mark-up engine exists, so engine windows keep their current behaviour and engine-less ones are covered by the trailing `ShowTotal`. I drop the write in `PlainQuantityRule`. That rule is probably reached only from the key path, which now refreshes the total afterwards, but I still need to check that no other caller relied on it. This also fixes an ordering problem. The old write happened before an open price was zeroed for the new quantity, so it could show an amount that was about to be cleared.

The Type bug is in `RowPricing::ChangeExamType`. It reads `t` from `g.Text()` and then corrects the cell to ROUTINE when the text is neither STAT nor ROUTINE. The branches, however, compare against the uncorrected `t`. An emptied cell therefore holds "" and misses the routine path. I'll read the type back from the cell after correcting it, so the row is priced by what it now holds.

Both this function and `ChangeExamTypeByStatAnswer` also price rows that have no code. That is how a type chosen on the empty entry row leaves an amount behind. Both should return once the type is set if the trimmed code is empty. On the window side, `HasEntries` currently counts a row with an amount but no code as an entry. It should look at the code alone, so an emptied grid gets "No Entries" from Save/Next before a number is taken. The save-and-exit path should also stop on a failed check unless the variant exits after a failed check.

The tests should cover each window's grid: in-patient, out-patient and cash, late charge, and manual request, all without an engine. For an exam whose STAT setting is "Y" with a mark-up, entering a code prices it. Enter on an emptied Type then gives ROUTINE at the plain price, and the same on the empty entry row prices nothing. A late-charge scenario driven by real key events should record the total after each code and each F3 deletion, ending at "P 0.00". It should then show that Save/Next on the emptied grid reports "No Entries" and leaves the counter and the saved tables unchanged.